The edit buffer can only identify a row by a single key column. Detail tables, such as sale items keyed by the master's id plus a line number, therefore cannot be updated or deleted correctly, because matching on one column alone may hit every line of the master. Screens also lack a reliable point to fill computed columns, such as an item's taxes, just before a row is saved, whether inserting or editing. Both are needed for item editing in the point of sale.

Today `post()` builds its UPDATE as "WHERE key = :CHAVE_ORIGINAL", with only the original value of `FChave` bound, and `remove()` builds its DELETE as "WHERE key = :CHAVE", also bound from that one column. For a table whose real key is the master id plus a line number, one column is not enough. I will let the caller declare extra key columns. I store them upper-cased and trimmed, to match how column names are looked up. A helper produces the " AND C = :CHAVE_EXTRAk" suffix, and a second helper binds each of those parameters, resolving the column index with `indiceExigido` so a misspelled name fails loudly.

The values must be the ones read when editing began. For UPDATE that means `FOriginais`, so changing the line number itself still finds the old row. For DELETE it is the model's current row values. I keep `FChave` as the primary column instead of turning it into a list. That leaves existing callers and the CHAVE_ORIGINAL binding as they are, and the extra conditions stay strictly additive.

For computed columns I add a before-post hook. It runs right after the editing check, before any column is gathered. If it throws, post() writes nothing and the row stays in its state. The header needs a forward declaration of `Query` for the binding helper. Tests should pin down that editing one line of a two-line detail leaves the other untouched, and that changing the line number updates the original row. They should also confirm that delete removes only one line, that a hook failure writes nothing, and that an unknown extra column raises.